The demo-guide screenshot test for the programme list assumes every row is exactly a fixed height. It works out where the selected programme should scroll to from that constant. If rows ever differ in height, the test checks the wrong position. It should check against where the table actually places the row.

Right now the check multiplies the marked row index by PlayerTimeShifftView::RowHeight. It expects day 4's table contentOffset().y() to equal that product, capped at maximumOffset().y(). That bakes in a uniform row height and a single section. If the table lays rows out differently, for example because text wraps or the height changes, the expectation drifts from what scrolling really does. The test then fails, or passes for the wrong reason. A related test elsewhere is moving toward measuring actual layout instead of font-size arithmetic, and this follows the same idea.

I'll ask the table itself, using rectForRowAtIndexPath(IndexPath::forRow(row, 0)).top(), and keep the same min against maximumOffset so rows near the end still clamp. Section 0 is probably right for a single-section day table, but that needs a look. The test should still pin down that day 4 marks only that row and that days 0, 5 and 6 mark none. It should also pin down that the offset equals the row's real top, clamped, before the screenshot scrolls back 120.